Revert on a storage does nothing today. It only reports STG_E_REVERTED once the root is gone. Any change made to a writable file since it was opened or last committed is still written when the root is released. A caller that wants to abandon an edit has no way to do it and keep the file as it was.

Revert on the root of a writable file should drop everything no Commit has written. The root should show the file as opened or last written, and its release should leave the file untouched unless something changes again. Every element opened before the revert should answer STG_E_REVERTED. For a new store, the root should show an empty store and write nothing at release. Revert on an inner storage or a stream can stay a no-op, as direct mode implies.

Separately, opens of one file through different names do not share their locks. A symlink to the file, a path through a linked folder, or a path with dots gets its own share entry. Every name that leads to the same file should be subject to the same sharing rules.

Right now `Revert` returns STG_E_REVERTED when `file_->reverted` is set and S_OK otherwise. Changes live only in the in-memory `Node` tree of the `FileState`, and `dirty` makes the final release write them. Nothing keeps the file as it was, so there is nothing to go back to. `StgOpenStorage` reads the whole file into `bytes` and then discards them once the tree is built.

I'll keep that copy on the `FileState` for writable files. I add an `image` string and an `onDisk` flag. On open I move the bytes I already read into `image`. After every successful `flush` I assign what was just written. `onDisk` stays false for a new store until a write lands. That matters for `StgCreateDocfile` and `createReplacingStore`. With a replacing store over a text file, the target on disk is not a compound file at all. Rereading the disk would be wrong there, and it would also cost I/O. The memory cost is a second copy of each writable file, which I accept.

The revert itself builds a fresh `FileState` instead of clearing the tree in place. Elements opened before still hold the old state and pointers into its nodes. If I mark the old state `reverted`, they answer STG_E_REVERTED through the checks they already make. The root swaps `file_` and `node_` to the fresh state. The fresh state parses `image` with `readCompoundFile`, or for a new store it gets an empty root node of `kTypeRoot` named "Root Entry". It copies path, name, writable and share key. It takes over the share ticket with `std::exchange`, so the share table entry moves to it without a leave and re-enter that another open could race into. The fresh state starts with `dirty` and `failed` false, so its release writes nothing unless something changes anew.

There are a few edge cases. An inner storage, a read-only file and an in-memory image (empty `path`) hold nothing back, so those return S_OK untouched. If the parse fails or allocation throws (mapped to STG_E_INSUFFICIENTMEMORY), the old state is still marked reverted. In that case it still holds the ticket and leaves the share table itself. I'd rather the root answer STG_E_REVERTED afterwards than let it write a tree the caller asked to drop. A revert on an already reverted root keeps returning STG_E_REVERTED.

While working on sharing, `shareKey` only makes the path absolute and lexically normal. That is why a link and its target get separate keys. I'll run the path through `weakly_canonical`, which follows links on the way and at the end and still works for a file that does not exist yet. If that call fails I fall back to the lexically normal path, and if `absolute` fails I fall back to the raw resolved string.

The header comment of the implementation and the `IStorage::Revert` declaration need to say what Revert now does. Tests should cover a table of cases:
- a new store, over nothing, over a store, and as a replacing store over a text file;
- an opened store;
- the new store over nothing and the opened store each also with a stream committed before the dropped changes.

For each case the test should check what the root lists after the revert. It should check that release leaves the file byte for byte, with no file created for a new store that was never committed. It should also check that an element opened before the revert answers STG_E_REVERTED. For sharing, the test should open the file through a link, through a linked folder, and through paths with `..` and `.`. A write open or a replacing create through any of those names should hit STG_E_SHAREVIOLATION while a deny-write reader is open, and a compatible read open through each name should still succeed.